The settings code and the skin loading and writing code do not follow one layout. Many accessors in DeckSettings put the whole body on the signature line, while their neighbours span several lines. Long signatures and expressions also wrap at odd points, such as the ResolveSkinFile declaration and definition, the ScaleValue clamp and the TransColor write. I want these files to match the project's formatting style so that later changes produce clean, readable diffs. Nothing about behaviour should change: every INI key, default value and result must stay exactly as it is.

DeckSettings is mostly a long run of thin accessors over `store_`, and each one reads or writes a single key. Most of them fit on one line, so `AutoRunDelay`, `SetAutoWindow`, `SkinName`, `GpsSpeed`'s setter and many others are written as one-liners. A few, such as `SetStartShowTaskBar` and `SetSlideShowRefreshSeconds`, were too long for that and already span several lines. The result is a file where a getter and its setter often look different for no reason, and any edit that changes a line's length moves it from one shape to the other.

The cause is the layout rule. Short function bodies are allowed to stay on their signature line, and the choice of wrap point for long lines varies. The style I want gives every out-of-line function body its own lines and breaks long expressions at one consistent point. Once that rule is applied, every accessor has the same shape, whatever its length, and future diffs touch only what actually changed.

I could tune the rule to keep short one-liners, since that would touch fewer lines. But that is exactly what produces the mixed shapes today, so I prefer the uniform multi-line form and accept the one-time churn. I also want the reformatting done by the formatter rather than by hand. Hand edits would drift again, and the point is that the formatter's output becomes the stable form. The same pass goes over the skin files. There `PairText`, `IsElementSection` and `IsDesigned` gain their own body lines. `ResolveSkinFile` moves `SkinFileKind kind` onto the second line in both the header and the source, so the declaration and the definition still read alike. The `ScaleValue` clamp, the `inside` test, the `ScaleToScreen` initializer and the `fitting` branch wrap at new points.

The risk is accidental edits hiding in whitespace churn. The key strings must come through byte for byte: "AutoRunDelay", "BgndAutoChange", "BgndChangeTime", "LogoDispTime", "RefreshTime", "SirfToNmea", "AutoGpsTime" and the rest. Misspellings in that file format must not be corrected either. The defaults stay as they are: 30 for the auto-run delay, "Default" for the skin name, "N" for background auto-change and SiRF-to-NMEA, 60 and 5 and 7 seconds, and 9600 for the GPS speed. The helpers must stay matched to their keys, because they differ on purpose: `IsYes`, `IsYesIgnoringCase` and `IsYesExactly`. In the loader, the `if (skin.fitting)` branch becomes a braceless statement on two lines. It still guards only the `ScaleTextSize` assignment, and I check that nothing else ends up under it.

Other files in the project probably contain the same one-line bodies. I should run the formatter across the tree, or at least over the settings and skin code, so this pass does not leave a second mixed state behind. Whether the formatter configuration is checked in with the rule stated still needs a look. If it is not, it should be, so the formatter keeps producing this layout.

Since behaviour must not move, existing tests should pass untouched, and no test needs new expectations. The useful guard is a settings round trip: write every setting, save, read it back, and compare the values and the raw INI text to what they were before. A matching skin write and load covering `TransColor` with both `gfx::kAutoTransparent` and a real colour would pin the writer. If the project runs a formatting check, it should report no differences on these files afterwards.